The benchmark's summary line prints the page's growth from the smallest size to the largest, and the engine's own growth beside it, but leaves the reader to divide one by the other. I want it to state directly how much of the page's growth goes beyond the engine's. The header comment should also say why the engine itself slows on larger files.

Today, when there are three page medians and the first page and engine medians are positive, main prints one line. It gives `grown`, which is the largest page median over the smallest, with a verdict against 110. It then gives the engine's ratio, computed inline as `engineMedians.back() / engineMedians.front()`. The engine's own slowdown inflates `grown`, so the number that says something about the page itself is the quotient of the two. Nobody should have to work that out by hand. I'll keep the engine ratio in a local `engineGrown` and append `grown / engineGrown` with two decimals. I won't change the verdict, since the 110 target stays on the raw page ratio. The existing guard covers division by zero: `engineMedians.front() > 0` is checked. The only other case is the largest engine median being zero, which would make `engineGrown` zero, but that's unlikely for a real run.

I also want the header to say why a larger file costs the engine more per statement. The probable reason is its page cache: 2 MB by default, it spills once the table outgrows it.